The game today is only free play against the evolving aliens. There is no round to win or lose: no lives, no score, no record of best games. We want a challenge the player can start at any time, with the key n, against the aliens as they have evolved so far. It should end in a result the player can dismiss to return to free play.

Several controls also get in the way. On a touch screen, a finger put down on a ship inspects it when the player meant to steer the gun. Touches are not told apart by finger. The page's buttons cannot show which modes are on. On the desktop, Escape quits at once, even while the help page or the inspector is open.

Today `escape()` calls `quit()` straight away whenever the game is not in a browser, so a desktop player who opens the help and presses Escape to close it loses the game. Only the web page gets the gentle order: help first, then the inspector, then a hint. `touchAt` makes its choice on the frame the finger goes down. If the letterboxed point is within tolerance of an alien, the touch becomes `COMMAND_INSPECT`, otherwise `COMMAND_DRIVE` with the phase passed through. Because touches carry no finger identifier, a second finger confuses the drive. With aliens everywhere, "down on a ship" is the common case, so the gun often cannot be steered.

For the challenge, the command table gets a `COMMAND_CHALLENGE`, and `run` sends it to `startChallenge`. Starting must hand the gun back to the player. If watch mode is on, I turn it off through `toggleWatching`. If fast mode is on, I turn it off through `toggleFastMode`. I also unpause. Routing through the existing toggles, rather than clearing the flags directly, keeps their messages; I gather those into the returned `Said` with the challenge's own line. That line states `CChallenge::Lives` and `CChallenge::HitsPerLife` from the constants, so the text cannot drift from the rules. The challenge starts from the current tally and world clock, because it is judged against the aliens as they are now. The step loop elsewhere observes the challenge, and at the end it pauses and shows the result where the help page goes.

That end state needs two ways out. Escape now closes things in order: a finished challenge first (stop it, unpause, say "Free play"), then help, then the inspector. Only with nothing open does it quit the desktop game, and the web game still never quits on Escape. `togglePause` gets the matching rule: resuming while the challenge is over stops it, so unpausing never restarts a world that still holds a stale result. I put the check on `isOver()`, not `isOn()`, so pausing in the middle of a challenge is left alone.

For touch, I considered keeping the ship test and only moving it to the lift. But a held finger should drive from the very first frame, and the ship test alone cannot tell a tap from a hold. So I hand the work to a `CTouchGesture` in the shell state, keyed by finger, with real time for down and up and half the tolerance as the movement limit. It returns actions. A `TAP` becomes an inspect at the action's point. Any other action becomes a drive. A `DRIVE_RELEASE` maps to `TOUCH_UP`. Otherwise the phase is `TOUCH_MOVE` if `fingerDrive` already holds the gun and `TOUCH_DOWN` if not. A new `TOUCH_CANCEL` phase must reach `up` as a cancel, so the browser stealing a touch does not count as a tap. The header, the page's `korvaneTouch`, and probably the page script all need the finger argument too.

The page also needs to draw toggle buttons as on or off, so I add a `toggleStates()` that returns a flat JSON object of mode names to booleans: fire, auto, pause, fast, graph, watch and challenge. It is exported through a keep-alive function. The names should match the commands' names the page already uses.

Tests should pin down several things. Escape with a finished challenge returns to free play and unpauses. Escape on the desktop closes help before it quits. Unpausing after the end stops the challenge, but pausing mid-run does not. Starting from watch or fast mode leaves both off and the game running. A short, still touch inspects, while a held or moved one drives. A cancel never inspects. The JSON is well formed, with a comma only between entries.